When the program folder sits on a network share that stops answering, the browser's main window can hang. It hangs at startup while it checks for the local start page, and again while it reads or writes its running-state and settings files. The window should stay responsive and fall back to the online start page when the share does not answer. The settings and favourites windows should behave the same way.

Today Form_Load checks the local start page with QFileInfo(localStartPage).isFile(). The exchange file calls are exchange::announceRunning(m_programFolder) at load and announceStopped at unload, and both touch the program folder directly on the GUI thread. If the folder is on an unresponsive share, each of these can block and freeze the window. The settings dialog param calls loadSettings and saveSettings directly. favoris opens a RecordFileStore itself in Form_Load, Command1_Click and Command2_Click. Both have the same exposure.

I'll route file work through the main window's m_files access object. I'll pass it to exchange::announceRunning and announceStopped, and down through showSettings, menuf, ajouteur and favoris as a nullable FileAccess pointer. The dialogs keep their old direct path when it is null, so other callers and tests still build. The start-page check uses a volume probe instead of QFileInfo, so a silent share counts as "not a file" and the online page is picked. A test should check that a share that never answers still lets Form_Load finish with the fallback page. It should also check that a reachable index.html is still chosen and that settings save failures still report.